The modem and router call-monitor benchmarks each carry their own copy of the plain memchr line-split baseline, the 4096-byte piece size and the bytes-processed bookkeeping. The copies can drift, and if they do, the per-provider numbers stop measuring against the same yardstick. I want both benchmarks, and any later provider benchmark, to use one shared baseline, piece size and byte accounting. Each benchmark should still read its own output text and report bytes per second exactly as it does today, so results stay comparable with earlier runs.

Right now BM_MemchrLineSplit in the modem benchmark and in the call-monitor benchmark contains the same loop. It walks the text with std::memchr for '\n', counts a line per stop, tracks the longest line, and runs DoNotOptimize on both counts. Afterwards it sets bytes processed to iterations times text size. The reader benchmarks repeat that SetBytesProcessed expression, and they feed the reader in chunks sized by a literal 4096 through std::min<std::size_t>. This is the same code in two places, and the constant appears in several more. The benchmarks only mean anything side by side if the baseline and the chunking really are identical, and nothing enforces that today.

I plan to add a small header, line_split_baseline.h, that both files include in place of benchmark/benchmark.h. It will provide a benchlines namespace with three things. MemchrLineSplit takes the state and the text and holds the loop unchanged. PieceSize is a std::size_t constant. CountBytes does the SetBytesProcessed computation. The header has to include benchmark itself, because both files still use benchmark::State, DoNotOptimize and kMillisecond directly. I prefer a header over a shared helper benchmark or a macro. Each BENCHMARK registration stays in its own file under its own name, and each file still supplies its own text through ModemOutput or RouterOutput. Factoring out only the baseline and the bookkeeping leaves the reader loops readable in place. Their callbacks differ too much to share.

On types: once the literal becomes a named constant, the call becomes std::min(benchlines::PieceSize, text.size() - at) with no explicit template argument. That only compiles if PieceSize is exactly std::size_t, so I have to declare it that way. Its value should stay 4096, or the reader numbers silently change meaning. CountBytes must keep the int64_t casts so the product is computed in the int64_t that SetBytesProcessed takes. The memchr loop has to keep its edge behaviour exactly. When no newline is found it uses end as the line end, it still counts a final unterminated line, and a trailing newline does not add an empty line.

For includes, <cstring> is no longer needed in either file, since memchr now lives in the header, and the header must include it itself. The modem file calls std::min but does not include <algorithm>, and it probably gets it transitively. The header needs <algorithm> for std::max anyway, but I should check that the modem file does not depend on that by accident. The call-monitor file keeps its own <algorithm>. Other provider benchmarks, if there are any, probably have the same copy, and that is worth a look.

There is little to test beyond the benchmarks building and running. The useful checks are that both binaries compile with the new std::min calls and still report the same bytes per iteration as before. If I want something firmer, a small check could run the shared split on text with and without a trailing newline and confirm the line and longest-line counts match what the old loop produced.